The header comment of the acronym table generator wraps unevenly. One line runs long and the lines after it break early, so the paragraph describing its outputs and failure cases reads ragged. Rewrap it so the lines are evenly filled, leaving the wording and the usage line as they are.

The opening comment describes the generator. It turns dictionary record lines into packed entries for the 27 tables (PackedEntries.h), a counts header, and the lines termora-lookup prints (ShownLines.h). It also lists the failure cases: malformed lines, a lone CR, bad keys or expansions, and an empty or missing data file. The third line runs long. The rest is not reflowed to match, so the text now breaks at odd points. I am rewrapping that sentence so each line fills to a longer width of up to 120 columns, and leaving the words exactly as they are.

This is a comment-only change. The usage line, the generator's behaviour and its outputs stay the same. Nothing else needs to change, and no test is needed. A rebuild is enough to confirm the file still compiles. It might be worth checking whether a formatter's column limit would object to the wider lines, but I am not assuming one exists.